A media session accepts any user name and writes it straight into the o= line. A name containing a space, tab or line break breaks that line, or lets the caller inject extra SDP lines such as an m= line. Such names should be refused with a parse error, and the session should keep the name it already had.

Right now setUserName is an inline setter in the header that stores whatever C text it is given as a KvString. getSdp later puts that text into the o= line as one of its space-separated tokens. A blank inside the name shifts every token after it. A CR or LF ends the line early and starts a new one, so "alice\r\nm=video …" would produce a media line nobody asked for. I am moving setUserName out of the header and rejecting the name when strpbrk finds " \t\r\n" in it, throwing KvSdpParseError. The check runs before m_userName is assigned, so a refused name leaves the previous value in place. A null pointer is still accepted as before. The new refuseLineEnd helper only rejects CR and LF, and that is correct for the i=, s= and u= texts, where spaces are allowed. A user name is a single token, so it needs the stricter test that also rejects blanks and tabs.

The test should set "alice" first. It should then try a name with a space, a name with CRLF followed by an m= line, and a name with a tab, and check each one throws with the exact message. Finally it should check that getUserName still returns "alice".